The file that prepares each model for column lineage now holds too much unrelated machinery: relation-name rewriting, the thread-local memory of walked scopes, attribution of unqualified columns to unlisted sources, the star-over-unlisted check, and the per-thread schema cache. This makes it hard to read, hard to test piece by piece, and hard to reuse from the column walk or the worker driver. I want each of these concerns to live on its own, with model preparation only orchestrating them. Lineage output, diagnostics and performance must stay exactly as they are.

Today this translation unit does several jobs. It defines the `_____` marker and the per-dialect `replaced_relation_name` rule. It has a `RelationReplacer` trie that does longest-match replacement, held in a never-destroyed singleton. It keeps thread-local `walked_scopes` with a `Preparing` counter so the column walk can reuse the root scope that the diagnostics built. It has `attribute_to_unlisted_source` and `star_over_unlisted_relation`. It also holds the full `SchemaCache` implementation, and that class is declared in the same header as `prepare_model` and `render`. Separately, the lineage header carries edge `Kind`, `Enabled`, `kind_names` and `mark_before_qualification`, which is why preparation includes it at all.

None of this is wrong. But each piece has its own invariants: trie reuse keyed on object identity, raw references that must outlive nothing, a per-thread cache stack. Mixing them with the preparation flow hides those invariants. I will move each concern into its own header and source pair. Relation names get one, walked scopes another, unlisted-source handling a third, the schema cache a fourth, and the pre-qualification marks a fifth. Preparation then includes those headers and calls `lineage::remember_walked_scopes`, `lineage::attribute_to_unlisted_source`, `lineage::star_over_unlisted_relation` and a free `replace_relation_names(find_replace, sql)` in place of `relation_replacer().apply`. The marker becomes a named `lineage::kRelationMarker`, so the tree helper that looks for replaced names in the schema uses the same constant as the rewriting rule. I will also drop the lineage-model include from preparation, since it only needed the marking function. I could have kept everything in the file and split it into sections, but that would not let the column walk or the driver include only what they use.

Lifetime and linkage are the delicate parts. The walked-scopes state is now `thread_local` inside an anonymous namespace. Once it moves, it must have exactly one definition, with accessors exported from the new unit, and whatever still uses `Preparing` or `take_walked_scopes` needs to reach it through the new header. I still need to check where those are called. The replacer singleton must stay leaked on purpose, so its Python references are never released after the interpreter finalises. `SchemaCache::active_` is a `static inline thread_local` member, which is fine to keep in a header. Its nesting behaviour per thread, where the previous cache is restored in the destructor, has to survive unchanged.

Other files need to follow. The driver that creates a `SchemaCache` now has to include the schema-cache header, because the declaration leaves the preparation header. The lineage header sheds `Kind`, `Enabled`, `kind_names` and `mark_before_qualification`, together with its `<array>` include, so their users will probably need the new headers. A small `str_concat` helper joins the text utilities. It is probably for building the replaced names or similar keys without round-tripping through UTF-8, though I still need to check which unit calls it.

Edge cases to preserve: an empty key in the find/replace mapping is skipped in the trie. Bigquery always drops the first dotted part, while databricks drops it only for three-part names. Snowflake upper-cases and the other quoting dialects lower-case. A dialect with no rule yields a null object. `assemble` returns null for mappings that are not the plain table-to-columns form, and tables listed without columns are filtered out in the fallback path.

Tests should pin behaviour, not layout. They should check replaced names per dialect, including databricks with two versus three parts. They should check that a name which is a prefix of another does not break the longer replacement, and that a mapping holding different key or value objects rebuilds the trie. Unqualified columns should go to the single unlisted source and stay untouched when there are two. An OptimizeError should be swallowed only when no star reads an unlisted relation. Finally, lineage output for a multi-model project under the schema cache should be unchanged.